What the library knows about each card type is scattered. The public API gives only a type's name, its reader code and its memory size. The PC/SC driver and the command-line tool each keep their own hand-written tables of code lengths, retry limits, protected bytes and families, and those tables can drift apart. I want the library to answer these questions itself, for one type by name or for every type in order. Callers built against an older, shorter description must keep working when fields are added. Bad input should fail with a readable reason.

Today the C API stops at three per-type facts: qd500_card_type_code, qd500_card_type_name and qd500_card_size. Everything else is duplicated by consumers. The driver's MemoryKindOf matches names against a kFamilies table by prefix to get the code length, AT88 flag, change-code ability and protected bytes. The CLI keeps kCodeRules for code length and tries, and hard-codes the S4442/S4432 and S4428/S4418 pairs. The header now declares a struct qd500_card_info with family and feature bits, plus lookup by name, a type count and lookup by index. Consumers switch to it. What is left for me is the API test that pins that contract down.

I use a caller-set size field, stat-style, rather than one getter per fact. That way a fact added later does not need yet another export, and an old binary passing a shorter struct is still served. The rule I need to hold the library to is strict: only fields lying wholly within size are filled, and no byte at or past size is written. To test it, I fill a raw buffer with 0xAB and copy in a size that ends one byte into memory_size. After looking up AT24C64, name and family must be set, and every byte from offsetof memory_size onward must still be 0xAB. This needs offsetof, so the test file has to include cstddef.

The other edges come straight from the header comment. Names match in any case, so "s4442" must come back as "S4442". An unknown name such as S4443 returns QD500_E_PARAM, and its reason must reach qd500_message(NULL) and mention the name. That header comment now also names qd500_card_info as something that sets the thread's message. A size too small to hold even the size field itself is rejected. An index equal to the count is past the end and also returns QD500_E_PARAM.

For the full record I check S4442 field by field: code 0x42, the SLE4442 family, 256 bytes of memory, a 3-byte code, 3 tries and 32 protected bytes. It should have the change-code feature and not the AT24 sequence feature. I pin the count at 17 so that a type added or dropped is noticed. For each index I check that the entry agrees with the older getters: qd500_card_type_code of its name gives its code, and qd500_card_size gives its memory_size. That keeps the new table and the old entry points from drifting, which is the problem this whole change addresses.